The compile-time-M version of the shortcut row procedure is meant to be the fast path, but it runs slower than it should. The compiler does not vectorise or fully unroll its inner loops as the comment above it promises. It should run faster for the small fixed hypothesis counts it is instantiated for. The results must stay bit-for-bit identical to what it produces today, including the handling of zero denominators and the zeroing of rejected rows and columns. Exact agreement matters because results are compared against the general path.

In shortcut_row_fixed, each round passes the level of hypothesis k to every hypothesis with `w[j] = w[j] + w[k] * g[k + j * M]`. Because w[k] is read inside the loop and also written when j equals k, the compiler has to reload it at every step and cannot treat the loop as a simple vector update. The same strided element g[k + l * M] is also gathered in four places: the level pass, the denominator loop, the update_column call and the any_zero check. col_k and q live in heap scratch (s.col_k, s.q), so the compiler cannot know they do not alias g, w or next. Finally, the rejected row and column are zeroed in a separate loop at the end, which is one more pass over the matrix.

My fix starts by gathering row k once per round into a stack array row_k[M], with col_k[M] and q[M] on the stack beside it, since M is a compile-time constant. The level pass goes into a small helper that splits at j = k. For j < k the loop uses the value of w[k] from before the update. At j = k it computes `before + before * row_k[k]`. For j > k it uses the updated value. This is exactly what the current loop does, because only the j = k term changes w[k], so the floating-point results are unchanged. I prefer this split to a copy of w, because a copy would change nothing numerically and would cost a pass. I also prefer it to reordering the terms, which would change rounding.

For zeroing, I set dst[k] = 0 inside the per-column loop, next to the existing diagonal zero, and clear column k with a single std::fill over next + k*M through next + (k+1)*M. The any_zero pass runs in between, but every one of these writes stores 0.0, so their order does not affect the result. update_column takes row_k[c] instead of g[k + c*M]. These are the same value, because g is never written during the round: writes go to next, which is a separate buffer from it. I add a GCC-only unroll pragma macro and leave it empty for other compilers, because not every other compiler takes the same pragma spelling.

Some things still need a look. std::fill needs <algorithm> in this file. s.col_k and s.q are probably still used by the general path, so they stay in the scratch struct. The stack arrays are fine only while M stays small, which holds for the instantiations of the fixed path, but I should confirm that list.

A test should compare shortcut_row_fixed bitwise against the general path for every instantiated M. It should include graphs with a nonzero diagonal entry at k, which exercises the split term, and graphs where 1 - G(k,l)·G(l,k) is exactly zero, so that the any_zero branch still zeroes the right rows. It should also cover runs that reach r == M.